When a date field holds a wrong date such as 31.02, stepping it with arrows or the wheel should work from the field's own date and give the wrong text back afterward. Today the spin box reads the wrong text, mends it to a near real date, and steps from that.

Right now keepingWrongText saves m_wrong and date(), runs the step, and then puts m_wrongText back only if the field is still wrong, date() has not changed, and the text differs. Before the step, though, the line edit still holds the wrong text. The spin box parses that text and mends a day that does not exist to a close one, 31.02 to 28.02, so the step works from a value the user never had. The fix is to put the valid date(), written in displayFormat(), into the line edit under a QSignalBlocker before step() runs. That way the spin box sees the field's real date.

When the field is not wrong, I return early and just call step(), because nothing needs rewriting. Afterward, if the field is still wrong and the date is unchanged, I restore m_wrongText. The text comparison is gone, since I now always overwrite the text myself. A test should step a field holding 31.02 and check both the resulting date and whether the wrong text shows again.